The chart can now carry drawings (trend lines, horizontal and vertical lines, Fibonacci retracements, text notes), yet the scroll benchmarks measure only the bare chart. We have no figure for what drawings add to each step when a full 65,535-bar history is scrolled at 1920×1080. The wanted outcome is a benchmark for that case with two variants, one with no drawings and one with a realistic set of about fifty drawings spread over the recent bars. With both numbers side by side, a slowdown caused by drawings shows up at once and is not lost in the general scroll timing.

The benchmark file already has a fixture, FullHistoryWindow, that opens the full history in a window. Its View() and Bars() accessors feed helpers such as WheelStepsWithRepaint, which time wheel steps with a repaint after each one. The fixture cannot reach the drawings, so I give it a Drawings() accessor that returns the app's DrawingKeeper. I then add BM_ScrollStepWithDrawings65535At1920x1080, which follows the pattern of BM_ScrollStepCandlesLog65535At1920x1080: an Arg(0) and an Arg(1), timed in microseconds, with a label that says which variant ran.

For the drawings variant I need positions that are real bars with sensible dates, because vertical lines and the other kinds probably resolve their points through time. I take the ChartHistory from the view's navigator. From its bars, period, intraday flag and seconds I build a BarTimeline, and I use PointAt to turn a bar index into a DrawingPoint. Each point's price is that bar's close, so the drawing sits in the price range on screen. The bar indices are drawn uniformly from the last 3,000 bars, and I use std::mt19937 with a fixed seed of 29 so every run places the same set.

The kinds cycle through an array of seven entries in which trend appears three times, so 22 of the fifty drawings are trend lines. Every fifth drawing, when it is a trend line, gets extendRight, which tests the extended-line case where a ray may cross the view even when its anchors lie outside it. Every drawing gets a short text, which matters only for notes and costs nothing for the others. I put the set in place in one step through Change on the keeper, with -1 and the name "Draw", so it goes through the same route an edit does and the view sees it. Before timing I call one repaint so the first step does not also pay for the first layout.

Edge cases: if the history is missing or has fewer than 3,000 bars, the lower bound of the distribution would go below zero. In that case I call SkipWithError("no history") and return, and I do not index past the end. The test should pin down only that both variants run on the same window and step. The comparison between them is the point, and the comment above the benchmark states the expectation that a step costs only the lines in view.